Large chunked responses are written to the socket in many small pieces. A big answer ends up costing around a hundred send calls when a few would do. Each chunk should go to the socket in as few writes as possible, and errors should still be reported the same way.

Right now HttpExchange::writeChunk returns early when the total size is zero. Otherwise it calls asio::async_write on conn_->stream with http::make_chunk(buffers) and the default completion condition, which is transfer_all. Asio's transfer_all caps each underlying write_some at a default maximum of about 64 KiB. So a chunk of several megabytes gets sliced into many socket sends, and each one is a separate syscall and suspension. The fix is to pass my own completion condition. It returns 0 on error, so the operation stops, and std::numeric_limits<std::size_t>::max() otherwise, which lets each write_some hand the whole remaining buffer sequence to the kernel. That needs the <limits> include.

I could call write_some in a loop by hand. A custom condition is less code, and async_write still keeps going until everything is sent. Partial sends still work because async_write keeps calling until all bytes go out. The error still ends up in ec, and writeChunk returns !ec as before. A test should write a chunk much larger than 64 KiB and check the decoded body arrives intact. If the transport allows it, the test should also check the number of write_some calls is small. It should also confirm that a write error still makes writeChunk return false.